When a stored pin configuration holds a mode or pull value that its row in the configuration pane does not offer, for example a pull-down where only pull-up is listed, the pane quietly shows the row default. It also drops the stored value. The stored value should be shown and kept as it is until the user picks another choice.

Today setValues in GpioCfgWidget only applies a mode or pull when it lies within the box's current count. Any other value leaves both the box and mode_/pull_ at their old values. On the model side, setChipPinsCfgSel runs fixGroupCfg, which overwrites out-of-choice entries with the row default. Between the two, a stored value outside the choices is lost. I stop the model from rewriting such entries and turn fixGroupCfg into a query that only names them. I considered adding every possible value to the boxes, but that would offer choices the row does not allow. Instead I record mode_choices and pull_choices once the constructor has filled the boxes. setValues then adds one extra entry holding the stored value as item data, and replaces it on the next call.

When the user picks one of the real choices, the extra entry goes away. The removal runs under a signal blocker so it does not trigger a second change signal. If the extra entry itself is selected, its data is returned. setValues always stores mode_ and pull_, including values such as -1 or 99. The model test should pin down that out-of-range entries like ADC_CH0 5,3 and the negative P0.3 mode come back unchanged and are no longer replaced by defaults.